Reading and writing records is done through separate typed helpers for each format: read_toml and to_toml, read_json and to_json. Each repeats the same glue around its format's record reader or writer. Failures are also handled unevenly. When a record has no TOML form, such as a written optional left unset, to_toml quietly returns an empty string, and TOML conversion errors use a type of their own. I want one shared way to read or write a record in any format, with write failures reported as errors that carry a message and a debug form, never as empty text.

Today the TOML tests and the benchmark call toml::read_toml<T> and toml::to_toml, and the JSON code has read_json and to_json. Each read template default-constructs a T, calls the format's read_record with formats::record_def<T>, and wraps the outcome in formats::ReadResult. The writers return a plain std::string. For an unset optional that is written, to_toml(unset) gives "", although the value-tree road reports a toml::ConvertError whose debug is "UnsupportedType". So the same failure comes out as an error on one road and as empty text on the other, and a caller of to_toml cannot tell an empty document from a failed one.

I could give to_toml a result type and keep the per-format templates. But then the same small template is copied into every format, and each one still picks its own error type. It is better to expose each format as a plain reader and writer pair over RecordDef and let the formats layer supply generic read and write that take them. I make read_record the reader for both formats. JSON's write_record now returns an optional formats::WriteError, and it reserves the size estimate itself, so size_hint no longer needs to be public. The TOML writer probably has to report through the same shape. toml::ConvertError goes away in favour of formats::WriteError, which has the same message and debug fields.

The callers need updating too. The test helpers read_as_json and by_tree must change, and by_tree's std::get_if now looks for formats::WriteError. The expected-text checks should compare against formats::write(json::write_record, ...).value(). The benchmark's size probe, its document(), and its read and write loops need the same treatment. The write loop keeps the whole WriteResult so that it still measures only the writing. JSON's writer never fails, so calling .value() on its result is fine.

The tests should pin down three things. First, the written TOML text stays byte-for-byte the same: a box still writes its exact document, and a blank-pool Xlat still writes only its type line. Second, that text still reads back to the same JSON. Third, writing the unset optional now fails with debug "UnsupportedType" instead of yielding "", in line with the writer and tree roads.